The program currently links directly against the CUPS client library. On a machine without libcups.so.2 it cannot start at all, even when printing is never used. It should still run there. The spooler and raster-decoding entry points should then report that CUPS is unavailable, with a clear error message or an unreachable/not-connected state, instead of crashing or failing to load.

Right now the spooler file includes cups/cups.h and cups/raster.h and calls cupsGetDests2, cupsLastError and the named-destination helpers directly. The raster reader calls cupsRasterOpenIO the same way. That creates a hard link-time dependency on libcups, so the loader refuses the whole binary when the library is missing. I plan to route these calls through a header in platform/cups that loads libcups.so.2 at runtime and exposes the same names, so the call sites barely change. I am not wrapping every call site in #ifdefs, because that only helps at build time and not on a machine that lacks the library at run time. Each public entry point then checks cupsLoaded() first. printerState returns kUnreachable. openPrinterDevice sets result to kNotConnected and returns nullptr. listPrinters and readRasterPages set the error to "the CUPS client library libcups.so.2 cannot be loaded" and return empty or false.

The guard must come before any CUPS symbol is touched, including namedDest and cupsLastError, because the resolved pointers are probably null when loading fails. I still need to check that the loader header resolves every symbol these files use, including the IPP status constants and types. I also need to check that CupsDevice's methods are only reachable through openPrinterDevice. Tests should force the library to be absent and confirm each of the four outcomes. They should also confirm that behaviour is unchanged when the library does load.